When a receiver report comes back for one of our sender reports over a very fast path, the round-trip time handed to the RTT callback is sometimes about 18 hours instead of near zero. This happens because the peer's rounded hold time (DLSR) can slightly exceed the time that actually passed. The reported RTT should never jump to such nonsense values. In that case it should read as zero.

In read_reports, once a report block carries both last_sr and delay_since_last_sr, I compute A from ntp_middle_32(now_()). The RTT is then A - LSR - DLSR in 1/65536-second units, converted to milliseconds. The subtraction is unsigned 32-bit. That is right for the ordinary case and for the wrap of the middle NTP bits. But when the peer rounds its DLSR up by a unit or two, A - LSR - DLSR goes just below zero and wraps to nearly 2^32 units, which is roughly 18 hours. That value reaches rtt_hook_. I can't drop the unsigned arithmetic, because the wrapping case depends on it. Instead I keep the unsigned subtraction, reinterpret the result as int32_t, and clamp negatives to zero with std::max. That needs <algorithm>.

Reading the difference as signed still covers any real RTT under about nine hours, so the existing "wrapping" case should still give 250 ms. Tests should pin down that a DLSR one unit past the elapsed time yields 0.0. They should also check that a DLSR a full second past it, well beyond rounding, still clamps to 0.0 and is not reported as a huge or negative value. The one-second, half-second-hold and wrapping cases should stay green.